A USB stick mounted at a directory whose name is not valid UTF-8 cannot be scanned properly. Latin-1 mount points made by hand are one example. The scanner and the code that finds which device holds a folder both work from the display path, which is decoded text. Turning that text back into bytes does not give the real mount point, so scans can come back empty and access is not released correctly. Scanning, device lookup and the check that the volume is still present should all use the mount point's actual bytes. The readable name stays for display only.

Right now `scanDevice` takes `device.path`, which is a QString, and re-encodes it with `QFile::encodeName` before calling `VolumeScanner::canScan`. `scanRequest` encodes the QString again to fill `request.root`. When the mount point's bytes are not valid UTF-8, decoding to `device.path` is lossy. The re-encoded bytes then name a different folder, or no folder at all, so the scan finds nothing. The fallback `QFile::exists(root)` tests that same wrong name, so the permission warning is decided wrongly too. `scanDirectory` calls `deviceContaining(root)` with a QString and so compares decoded strings, which has the same problem.

I'm going to change `scanRequest` to take a QByteArray and copy it into `request.root` unchanged. `scanDevice` will use `device.fsPath()`, which returns the raw bytes of the mount point, and pass those into the worker lambda. The extra encoding step goes away, and the existence check becomes `isFolder(root)` on the bytes. I still need to confirm that `isFolder` has a QByteArray form that behaves like the old check. `scanDirectory` is given a QString folder that the user chose, so encoding it once at the start is the right thing there. After that it should call the byte overload of `deviceContaining`. That overload compares whole path components as bytes against each device's `fsPath()`, picks the longest matching mount, and ignores trailing slashes. `deviceContaining` and `fileSystemTypeOf` will keep their QString overloads as thin wrappers so other callers still build. `mountFor` moves to bytes, and the header declaration changes with it.

The edge case to get right is a UTF-8 string that looks identical to a Latin-1 byte name. It names a different folder, and it must not match the device. A test should mount a stick at "caf\xe9" and check three things. The displayed name should read "café". `fsPath()` should keep the original bytes. `deviceContaining` should match the byte path and reject the UTF-8 path. An end-to-end test on a real FAT mount should check that the "._" files are found, cleaned and ejected through the byte path.